Running times are read differently in different places. The form accepts a length such as " +90" or "90 min". The list sort and the statistics each read it their own way, so the same DVD can sort as a number but count as no time, or the reverse. All of them should read a running time the same way the form's check does.

Today numberKeyOf in the list ordering does its own parse. It skips blanks and tabs, drops a leading '+', and runs std::from_chars into an int64_t. It accepts trailing text, takes -1 as a number, and accepts values outside the 32-bit range the form allows. The statistics' minutesOf is stricter. It allows only leading spaces, then digits only, at most nine characters. So "+90" or "90 min" counts as zero minutes there, yet sorts as 90 here. I want one reader, DvdLibrary::lengthInMinutes, that follows the form's rule. That rule is a signed 32-bit decimal after optional white space and sign, not -1, with trailing text ignored. It returns an optional int, and both callers go through it.

NumberKey's number becomes an int to match. Values with no length still sort after every number. Negative lengths now sort as numbers below zero, and the statistics clamp them to no time. The TextFolding header moves to console, so the include changes. Tests should pin down that "-1", an overflowing value, and blank text sort last, and that "+90" and " 90 min" sort as 90.